The hub can't say how it is doing while it runs. Nothing records per-box figures the way the agents see them: errors, reconnects, rejected lines and silence. The outcome of the current or last run and its channels aren't kept anywhere either. Operators need a consistent health view they can ask for from any thread, including the monitor or a log. That view should report the boxes, the run, the channels and the data server's viewers together. Agents and the run should feed it as events happen.

The bridge today owns the config, the agent factory and the window sink. Its public IHubControl operations run on the window thread only. Each run gets a RunEnvironment holding the window, the publisher, the factory and the timeouts. Nothing in the bridge keeps figures across a run, so once a run ends its outcome and channels are gone. Agents drop their errors: OnError and OnReconnectProgress do nothing.

I'll give the bridge a CHealthRecorder member and expose Health callable from any thread. Health copies out the recorder's snapshot of boxes, run and channels under the recorder's one lock, then adds the data server's viewers, which are copied under that server's pool lock. I'm keeping the recorder in the bridge rather than in CHubRun because the last run's figures must survive after runEnd destroys the run.

The real agents will hold a raw pointer to the recorder, so the member order matters. I'm declaring `health` after `config` and before `agentFactory`, and commenting that it outlives the agents. The agents are made per run, so the recorder should outlive them as long as the bridge tears down any remaining run before its members are destroyed. That teardown order is worth checking in the destructor.

RunEnvironment gains a non-null health pointer that the bridge fills in. I'm also documenting that an empty agentFactory makes real agents; that path is probably where the recorder gets passed to them.

Tests should pin down several things. Health is callable while a run is active and also after it stops. A stopped run keeps its outcome, and a box that never connects shows "box unreachable". Calling Health from a non-window thread doesn't race with EndRun.